When the file browser page of the exercises panel is selected, the drill info line shows only the folder path and the file count, for example "folder/ (2)". It should also show learning progress for that folder: how many items are learned, how many are tested, and the average result as a percentage. This matches the summary users expect for exercise sets.

Today, switching `pnDrills` to the FileBrowser page and calling `pnDrillsChange()` or `FolderTree1Click()` sets `menudrillinfo` to the folder path, a slash, and the number of listed files in parentheses. The test writes two exercise files, one of them `.hidden.STM`, and expects a count of 2. Nothing about progress is shown, so the browser page gives less information than users want. I plan to keep the existing "path/ (count)" prefix and append "Learned :N, Tested: M (average result=P%)". I will match that exact spacing and punctuation in the test strings, including the space before the colon after "Learned".

Edge cases: an empty folder must still give a valid line with zeros and 0%, and must not divide by zero when averaging. Freshly saved drills with no results should also report zeros. The code that builds the text for the browser page needs the new tail, and probably needs to add up statistics across the listed files. The test should pin the full string for both the empty folder and the two-file folder.